The graphics context cannot survive losing its GL context. When the context has to be released and later resumed, every texture is lost. Editing an effect file while the program runs has no effect until restart. Asking for a cube texture should also fail with a clear error, since no context kind here supports cube maps. Textures should come back after a resume, and edited shaders should reload on request, where a broken file must not wipe a working shader.

Today the Context header has no way to drop and rebuild GL objects, and shaders are parsed once, in the GL_Shader constructor. I'm adding virtual releaseContext/resumeContext on Context. The base versions only log "Before release", "After release" and "resumeContext", so the order can be tested. GL_ContextBase overrides them and walks its list of live textures. That only makes sense if textures keep copies of their uploads. Copying costs memory, so it sits behind a restorable flag that is off by default, held in a protected m_restorable next to m_frontFaceClockwise. loadCubeTexture just throws "Cube textures not supported".

For reloadShaders I try every handed-out shader and remember only the first exception, rethrowing it at the end. One bad file then doesn't stop the others from reloading. GL_Shader::load must replace the shared technique list only after the parse succeeds, so the last good version holds. Tests should check that a texture draws correctly after release and resume, and that a texture dropped beforehand leaves nothing behind. They should also check that the sort mode follows the edited file, and that a bad sort mode throws "Unknown sort mode" while leaving the shader usable.